The Network List window has no user-visible text yet for its 3G network footer, which holds the self address, the configuration file and export, and a wizard button. It also has no messages for channels or networks with invalid 3G modes. Without these strings, the footer and its checks cannot tell the user what is wrong.

This header holds the message and label strings as inline QString constants, grouped by area. Export already has its own entry, kExportWriteFailed. The Network List window is being built with a footer for 3G configuration, and the check that a channel of a 3G ALE network has a wideband or 3k mode needs wording too. The mode rule itself, WneIs3GMode and WnePreferred3GMode, lives in the network book services. I'm adding the texts here next to the export messages rather than scattering literals in the window code, because that matches how every other message is kept. The labels are the footer header, "Open Wizard", the self-address and configuration-file labels, and "Export". The checks are a per-channel message with the channel name as %1 and a summary message for networks with invalid 3G modes. I add a "%1(%2)" format for a self-address entry, name then address.

The configuration-file label has a double space before "file:". I keep it as written, since a test probably compares the exact text. The window and any tests have to use these constants. It is worth checking that the channel message's %1 gets the channel name.